Whether an error may be retried is stored as a plain field that every failure site fills in by hand, so the flag can drift from the error's code. Retryability should come from the error itself, read through its interface, with today's answers unchanged: launch, heartbeat and missing-config failures retryable; invalid config and forbidden origins not.

Right now the error type carries `retryable` as a public data member. Each producer, whether launch, heartbeat, config loading and parsing, or the origin check, sets it alongside `code` and `message`. Nothing ties the flag to the code, so a new failure site could pair `ErrorCode::AppLaunchFailed` with a false flag and nothing would catch it. I want retryability to be something the error answers rather than something callers store. Turning it into an accessor, `retryable()`, lets the type decide, probably from `code`, and removes the chance of a mismatch. Keeping a field with a constructor that defaults it would still let sites override it, which is the drift I am trying to stop.

The change breaks every reader of the member, so all test expectations switch to the call form. The launch tests cover a relative manifest, a bad launcher ending and a launcher that cannot start. The same switch applies in the heartbeat and config tests and in the origin check. The expected values must stay exactly as they are: true for AppLaunchFailed, HeartbeatFailed and ConfigMissing, and false for ConfigInvalid and ForbiddenOrigin. That pins the mapping down. Producer code that still assigns the old field needs a look too.